When the PC asks the simulated desk phone for an attended transfer, the phone currently reports both the named call and the joined call as transferred, and then ends each of them. A real phone reports the transfer once, on the call the command names, then ends that call and then the joined one. The simulator should do the same so tests of the PC side exercise realistic event sequences.

Right now PhoneCalls::Transfer collects the named call and any kTransferCallId into one list. After checking that the phone has every call in it, it walks the list and, for each call that SetState moves to kTransferred, sends an ended event with a local hangup. So an attended transfer produces two transferred state events. I want one transferred state event, for the call the command names only, then its ended event, then the end of the joined call through EndCall. The up-front existence check stays, so a missing call still refuses the whole transfer before anything changes. If SetState fails on the named call, I return and do not end the joined one. This keeps the existing guard without adding a second path.

The header comments on the class and on Transfer need rewording to match. On the PC side, SwitchboardLink should probably drop the joined call once the phone no longer has it, since it now only sees an end for that call. The tests should check the exact order: transferred on the named call, its end, the joined call's end, and then nothing more. They should also cover the case where the named call is newer than the joined one.